In the layout editor, each zone's card list does not reliably show its cards two to a row with both cards fully visible. Some cards end up on a row of their own or partly clipped at the list's edge. That makes it harder to read and rearrange a layout at a glance. Each zone list should lay its cards out in pairs, side by side, and both cards in every pair should be fully in view without scrolling sideways.

The editor, TF_Layout, is built from a layout and shows one QListWidget per zone through LstZone. The layout store tests cover saving, keeping other settings and a full disk. Nothing checks how the lists look once shown, so a list whose item or viewport width lets only one card fit per row, or lets the second card spill past the edge, goes unnoticed. The fix probably lies in the editor's list setup: item size, grid, spacing and list width. I need to look there and size things so that two items plus spacing fit in the viewport. Hard-coding pixel sizes would break with other fonts or styles, so I want the fit to follow from the viewport.

The test opens the editor on defaultLayout(), shows it and waits until the window is exposed, so the geometry is real. For every zone list it requires at least four items, so there are at least two rows to check. It then walks pairs up to index 5. For each pair, the right item's top must equal the left item's top, the right item must begin at or past the left item's right edge, and the right item's rect must lie inside the viewport's rect. When the viewport check fails, the message names the list's objectName. The test file also needs the QListWidget include.